On an echoing line, the foreign-bytes judgement for a single register write can say "wait" when it finds a lone copy of the write's frame, even in cases where the read back of that register would never be started. The two decisions should always agree about when a lone copy counts, so that the link waits only when a read back can actually follow.

Today two places decide whether a single write's lone copy on an echoing line matters. `startReadBack` requires no read back already out, `FC_WRITE_SINGLE_REGISTER`, `Echo::Echoes`, and `m_bRxSinceSend` before it calls `ReadBack::LoneCopyEnd`. `judgeForeign` repeats the function, echo and `m_readBack` tests but leaves out `m_bRxSinceSend`. So when that flag is false and `LoneCopyEnd` still finds a copy, `judgeForeign` returns `Judged::Waiting` on the grounds that the read of the register will tell. But `startReadBack` refuses in that same state, so probably nothing resolves the wait until the time-out. The cause is the duplicated condition drifting.

I will move the whole test into one const member, `loneCopyEnd`, which returns the copy's end or -1. Both callers will use it, and the header comment will say what it means. I am not just adding the missing flag to `judgeForeign`, because that would leave two copies free to drift again. The `r` local in `judgeForeign` may still be needed by later code, and that needs a look. A test should give a single write on an echoing line a reading with one copy while `m_bRxSinceSend` is false, and check that `judgeForeign` does not return Waiting. The existing cases, with the flag true or a read back already out, should keep their current results.